Reading a source file for preprocessing has no guard against inputs that are not ordinary files, and none against very large ones. A FIFO with no writer makes the read hang. A device such as /dev/zero never ends, and a huge file is read into memory whole. The reader should refuse anything that is not a regular file, whether named directly or through a symbolic link. Links to ordinary files should keep working. The reader should also refuse files above a size limit, with a clear message that gives the size and the limit. The existing error codes must still reach callers.

Today read_text_file asks std::filesystem::status for the path and returns is_a_directory for a directory. Anything else goes straight into a std::ifstream, and failures come back as a bare std::error_code. A FIFO, a character device or some other special file therefore gets opened like a file. Opening a FIFO that has no writer blocks, and reading /dev/zero never reaches the end. Size is never checked either, so one enormous include can use up memory before UTF-8 validation even runs.

The plan is to check the status first, which follows symbolic links, and refuse anything that is not a regular file with the message "not a regular file". After that I compare file_size with a limit before opening. The limit is a new parameter that defaults to kMaxFileBytes. The same checks have to run again on the opened file, because the path can be replaced between the check and the open. Opening ordinary files through std::ifstream cannot promise that a FIFO will not block, so the open probably moves into a platform helper. I still need to look at what that helper offers for a non-blocking open and an fstat-style check.

Errors now need a message as well as a code, so the return type becomes an error object with a code and a message(). I keep the code in it so that existing checks such as no_such_file_or_directory, is_a_directory and illegal_byte_sequence keep working through .code. Every caller that compares the error, including the IoError path in the preprocessor tests, has to switch to io->error.code. The size message reads "file too large: N bytes, limit X", where X comes from size_text. That should print the default limit as "64 MiB" and a small limit such as 9 as "9 bytes".

The tests should pin down several cases. A ten-byte file is accepted at a limit of 10 and refused at 9, with the exact message. A sparse file of kMaxFileBytes + 1 bytes is refused by its size alone, without writing the data, and the message says "67108865 bytes, limit 64 MiB". On non-Windows systems, a link to a regular file is followed and read. A FIFO, a link to a FIFO, and /dev/zero all come back as "not a regular file", and none of them hang. The existing failure tests move to .code.